The headline-click scenario, where the link goes to the browser, runs only against the Linux build. It cannot run against the Windows ZIP under Wine, because there is no way to give the Wine-launched app a PATH holding a stub opener. Clicking a headline in the Windows build should be checked end to end too.

Today the Linux constructor of TickerApp takes an extraEnvironment, but the Wine constructor does not. It only seeds m_extraEnvironment from wine.environment(). Launcher::app(folder) takes no environment either, so the headline test builds a Linux TickerApp directly and skips the launcher. That means the Windows suite cannot reuse it. Under Wine, the shell hands the link to Wine's browser launcher, which reads PATH from wine's own environment. So the stub opener must reach wine's process environment, not something inside the prefix.

I'll give the Wine constructor a defaulted extraEnvironment and insert it on top of the prefix environment, so a caller's PATH wins over whatever the prefix sets. Launcher::app also gets a defaulted extraEnvironment. On the Linux side it should go through the executable/path constructor so the environment gets passed. The test then calls m_launcher->app(*m_folder, path) and joins the Windows scenario list. Wine starts up more slowly, so the strip wait and the record wait both move to 20s. The test should pin down that the recorded URL matches exactly under both builds.